The web page's run does not behave like the savers in two ways. Its fire engine depends on process-wide random seeding and fire-pass state rather than on state owned by the run, and it plays no explosion sound even though the savers sound their explosions. The run should own the seeded engine state it burns with, each new engine should come with its own sound that hears its explosions, and if memory runs out at start the page should get no notices and a run that simply cannot burn, rather than failing in some other way.

Right now Start seeds the C runtime generator from the time with CrtSrand and fills RandomTable globally, Rebuild constructs a default CFireEngine, and FrameRgba converts the frame through ActiveFirePasses(). All of that is process-wide. The engine is moving to take its seeded random state and passes from a shared state object passed in at construction, so PageRun has to own one. I create it in Start from the same time seed, held in a unique_ptr made with nothrow. If that allocation fails, Start returns an empty list before reading the record. Rebuild then refuses to build while the shared state is missing. I could leave the globals in place beside the new object, but then the page would seed one thing and the engine would read another.

Sound comes with the engine. Rebuild resets the engine first and then the sound, so the engine, which holds the sink pointer, never outlives the sound it points to. After the engine is set up, I make a FireSound, start it with the sized settings, and hand it to the engine through SetExplosionSink. If the sound cannot be allocated, the pointer is null and the run burns silently instead of failing. The members are declared in the order shared state, sound, engine. Destruction therefore runs engine, then sound, then shared state, and nothing is torn down while something still refers to it.

FrameRgba now goes through m_pShared->passes without a check. That is probably fine because a frame only exists once Rebuild has succeeded, and that requires the shared state, but the callers still need a look. A test should pin down several things. A failed start yields no notices and a Rebuild that returns false. Repeated Rebuilds swap engine and sound without a dangling sink. The RGBA output matches what the global passes produced for the same frame and palette.